The scanner sources are formatted inconsistently with each other and with the style the project wants to enforce. Some short inline helpers sit on one line while others span several, braced initializer lists pad their braces with spaces, a `case` label opens its block on a separate line, and at least one declaration runs past the line width. This makes diffs noisy and keeps an automatic format check from passing. I want these files to follow the house style exactly, with no change in behavior, so that later edits show only real changes.

Right now the JSON scanner and the data scanner mix several layouts. The small inline helpers `zeroBytes`, `isContinuation` and `isDigit` put their whole body on the declaration line. Braced initializers, such as the string_view arguments passed to `utf8::appendReplacingInvalid` and `doubleValue`, the `JSONError` returned from `errorFor`, the `Member` pushed in `scanDictionary`, and the `kPowersOfTen` and `kLongPowersOfTen` tables, all put a space inside each brace. In `scanValue`, the `case 'f':` label is followed by a brace on its own line. The pure virtual `deserializeAsDictionary` in `DeserializerProtocol` is declared on one line that is too long. None of this is wrong in C++ terms. It just does not match the style we are adopting, and it does not match itself.

The fix I want is purely mechanical: every function body goes on its own lines, braced lists have no inner padding, the case block brace sits on the label line, and anything over the width is wrapped with continuation indentation. I could instead relax the style rules so the current layout passes, or exclude these files from the check. Both options leave the inconsistency in place and give up the point of having one style. So I am reformatting the code rather than bending the rules around it.

The only risk in a change like this is touching meaning by accident, so I need to check the spots where wrapping moves tokens around. The two power-of-ten tables are rewrapped with different break points. Their entries have to stay identical and in order, from `1e0` through `1e22`, and from `1e0L` through `1e27L`, because `doubleValue` indexes them by `scale`. Moving the `case 'f':` brace leaves the scope of the local `isTrue` unchanged, since the block still opens right after the label and covers the same statements. The comments near these spots, such as the one about ill-formed UTF-8 becoming U+FFFD and the rounding explanation, stay word for word. The default argument `error = nullptr` on `deserializeAsDictionary` also has to survive the wrap.

Other files in the project probably carry the same patterns, such as padded braces and one-line inline bodies. Those still need a look, and the formatter should be run over them too, or the check will keep failing somewhere else. I will not reorder includes or rename anything as part of this. That would turn a formatting-only change into something reviewers must read for meaning.

For verification, the existing scanner tests should pass with no edits, because behavior must not change. That includes the number conversion paths that use both power tables, the true/false literal scanning, duplicate-key handling in dictionaries, and replacement of invalid UTF-8. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes. That confirms the code now matches the style and stays that way.